The map's battlefield frame (camera, fires, smoke, positional sounds, the view's projection and background fill) has no way to reach the application through the map's service interface. So the map cannot draw a frame on its own, and tests cannot drive or observe a frame. The application interface needs to answer every question the frame asks. Each answer should have a harmless default, so existing applications and fakes keep building.

Today MapAppServices covers settings, input mode, current side, the blending and height-band questions, and the orders exchange's hand-over. It says nothing about the kernel's clock, the battlefield view, fire, smoke or map sounds. The new Map::Draw and Map::SetupCamera need all of those. SetupCamera reads the frame rate and frame time, and it already falls back to 8 when the rate is not positive or not finite. It also clamps a negative frame time to 0. The interface defaults therefore match those fallbacks: 8.0f and 0. The frame also needs to set the projection (field of view in degrees, near and far planes in metres), fill the background, raise the scene-drawn flag, push the 3-D sound offset, run the fire and smoke passes, tend map sounds with or without repositioning, and know whether an editor is open. The fire, smoke and sound hooks take a Map&, so the header needs a forward declaration of Map next to GObject's.

I keep these as virtuals with empty or neutral defaults, not pure virtuals. That way, applications that never draw a frame are untouched. It also matches the style of the rest of the class. FakeApp overrides every hook. It logs the background, fire, smoke and sound passes into a frame log, records the projection, sound offset and scene-drawn flag, and exposes an editor-open flag. Tests should pin the order of those logged passes, the projection values passed, whether sounds are repositioned, and that a zero or non-finite rate still yields a usable camera.